Saving to GIF warns that partly opaque pixels become fully opaque or fully clear only when the partial alpha comes from an alpha plane. A palette image whose entries carry partial alpha, and GIF frames, are flattened with no warning. Users should be told whenever this loss happens.

Today PrepareLayout warns only when PrepareIndexTransparency sets its partial flag. TransparencyToIndex then quietly turns palette entries with alpha below 128 into the clear index and blends the rest onto the background, without reporting it. The GIF branch of PrepareFrameForSave calls PrepareBlocks and returns with no check at all. I give TransparencyToIndex an optional partial out-parameter, defaulting to nullptr so existing callers are untouched. It marks each entry whose alpha is neither 0 nor 255, and sets the flag only when a pixel actually uses such an entry and the alpha plane has not already hidden that pixel. Unused palette entries therefore cause no warning.

In PrepareLayout I add the warning only if the earlier flag was not already set, so the same text is not added twice, and still only for see-through input. For frames I add a HasPartialTransparency check built on ReadAlphaRow. The test should cover both an alpha plane and palette alpha, with fully clear pixels not warned and partial ones warned exactly once.